The command-line "show" command decides which named fields to print by counting the columns of the table layout: seven, ten, or anything else treated as fourteen. So the field names and the table headers can drift apart without anyone noticing, and an unexpected layout is quietly read as the fourteen-column one. I want "show" to pick its fields from the data set's kind of meter, the same way the Excel export does. If the field list and the table layout ever disagree, it should stop with an error rather than print mislabelled data.

Right now `Show` asks the session's device for a column-set meter name via `ColumnSetMeter(data.strMeter)`. It passes that to `catalogue::TableConfigFor` and then calls `FieldsOf(columns)` with the header count. `FieldsOf` maps 7 to the seven-field list, 10 to the ten-field list, and every other number to the fourteen-field list. The catalogue now describes each meter with a typed column set: one value, one value with calibration, or program with two values. The Excel export already gets its layout through `ColumnsOf(data, m_device)`. Keying `FieldsOf` on a number is the weak link, because a layout of any other size lands silently on fourteen fields.

I'll make `FieldsOf` take the `ColumnSet` and switch over it with no default case. That way a new enumerator probably draws a compiler warning instead of falling through unseen. `ProgramTwoValues` breaks out to the fourteen-field return. In `Show` I get the set once with `ColumnsOf(data, nullptr)` and feed the same value to both `TableConfigFor` and `FieldsOf`, so the two cannot come from different sources. I pass no device because the CLI only reads a file and is probably not talking to an online meter. Whether `ColumnsOf` handles a null device and an unknown meter name sensibly still needs a look.

I keep `columns = config.headers.size()` for the CSV writer and the record reader. I add a guard that returns `Fail(kFailed, ResText(1181))` when `fields.size()` differs from it. Tests should check each column set yields matching field and header counts, so "show" and the CSV output work for all three meter kinds. They should also check that a mismatch fails with that message and does not print.